Reading a results file, and rebuilding one from a run log, both accept any number as a problem's answer, including NaN, infinity and amounts outside the slider's range. Such a value can never be a real answer. It should be refused with a clear message, so a corrupt file is not taken as good data.

Today parseResultsFile, through readRecord, parses the tenth field into outcome.all with fields.number(9) and accepts whatever it gets. The header comment promises the reader takes exactly what resultsLine writes, but the slider can only give a finite value between 0 and a(pn). For a negative amount, which the program does run with, the range is a to 0. So I want one predicate, isPossibleAnswer(all, a): finite, at least min(0, a), at most max(0, a). It goes in the header because log recovery needs the same rule. A plain 0 ≤ all ≤ a test would wrongly reject every answer to a negative amount.

In readRecord, a bad value calls failAt(9, ...) and names a(pn). In rebuildResults the rule does not throw. It adds a note and leaves that answer out, because recovery should save what it can. Tests should pin down NaN, ±inf, the exact endpoints 0 and a, a negative a, and a value just outside the range.